The comhost tool reports a command's result as a bare HRESULT, such as "0x80070002", with nothing else. An operator or a script has to look the code up to learn what went wrong. Each result should be printed with its system message on the same line, for example "0x00000000 The operation completed successfully."

Today comhost prints only the hex code followed by a newline. The listen-control test's initTestCase, like the speak-control test, registers the qelsapi51 and VocalithSpeech modules and compares the output against exactly "0x00000000\n". Once comhost adds the message text, every one of these exact-match comparisons breaks. This file needs its two register checks to expect "0x00000000 The operation completed successfully.\n".

I keep the comparison exact and change only the expected text. A prefix match would accept any message, and I want the test to fix the precise wording. The message depends on locale, and this test already sets LC_ALL to en_US.UTF-8, so the English text should be stable. The same update is needed in the speak-control, VocalithSpeech and comhost tests. The comhost test should also check one failure string, such as 0x80070002 with "The system cannot find the file specified."